The ratio table printed after the benchmarks shows only the measured benchmark's name on each row. Once one benchmark is compared against more than one baseline, the rows look alike and can't be told apart. Each row should name both the measured benchmark and its baseline.

Finalize in RatioReporter prints a header and then one row for each pair in pairs_. Pairs that lack a recorded time for either side are skipped. Each row prints the measured name left-aligned in 44 columns, then the measured time and unit, the baseline time and unit, and the ratio. The baseline name is never printed. That was fine while each measured benchmark had a single baseline. Now BM_TransactionThroughSurface is compared against both BM_TransactionBareSqlite and BM_TransactionBareFreshConnection, so two rows begin with the same name and nothing tells you which ratio belongs to which baseline.

I'll print the row label as "measured / baseline", with a 32-column field for the measured name and a 34-column field for the baseline. Together with the " / " that makes 69 columns, so I'll widen the header's first column to 69 to match and rename it "measured / baseline". The numeric columns keep their formats. Names longer than their fields won't be cut off; they'll just push the row out of line. A check should confirm that the two surface rows differ and that the numbers stay under their headers.